In the media-composing helper and the tests that use it, a variable holding a description of a file to build is called `spec` everywhere, whether it is a ComposeSpec or a ClipSpec. The short name says little and reads awkwardly next to the type names themselves. I would like these values to be named `recipe` consistently, in compose_media and in the test helpers and test cases that fill in such descriptions. Behaviour must not change at all: same output files, same error messages, and every existing test passing as before. The point is only that the code reads more clearly.

Right now compose_media takes its `const ComposeSpec &` under the name `spec`. It reads every field of the description through that name: out_path for the muxer lookup and for avio_open, streams for opening each input into `sources`, cues and cue_tags for the optional subtitle stream, tags for the container metadata, chapters for building the AVChapter array, and movflags for the header options. The tests follow the same habit. `clip_with`, `two_track_mkv`, `source_clip`, `compose` and `phone_spec`, as well as several TEST bodies, all name their ClipSpec or ComposeSpec local `spec`.

Nothing is broken, so this is a naming job. A bare `spec` next to types already called ClipSpec and ComposeSpec tells the reader nothing the type does not already say. It also makes searches for the word noisy. `recipe` fits what the value is: the ingredients and steps from which compose_media or make_clip builds a file. I will keep the type names and the `phone_spec` helper name as they are. Renaming types would reach much further into the project than this calls for, and `phone_spec` is a function, not one of the variables this is about.

The alternative would be to rename only the parameter inside compose_media and leave the tests alone. But then the tests would still show the old name at every call site, which is where most readers meet it. I would rather make it uniform in the same change. In the tests the rename covers locals and by-value parameters, such as `compose(TempDir &, const std::string &, ComposeSpec recipe)`. Local variables whose names already say what they describe, like `ac3` in the audio-tracks option test, stay as they are.

The risk is collisions and missed spots. Inside compose_media the short names already in use are `s` for both the ComposedStream reference and the Source loop variable, `c` for both the AVChapter pointer and the Cue reference, `first`, `cue`, `raw`, `out`, `options` and `r`. None of them is `recipe`, so nothing is shadowed. I have to catch every use, including the compound condition in the muxing loop that checks `cue < recipe.cues.size()` and compares `recipe.cues[cue].start` with `first->next_time()`. A leftover `spec` there would fail to compile, which is at least loud. The error strings "no muxer for " plus the path, "cannot open ", "cannot create file", "oom" and "header refused" keep their text. Only the expression that supplies the path changes.

Beyond this file, the declaration of compose_media in its header probably still names the parameter `spec`. That needs a look so the two agree, even though C++ does not require it. Any other tests or helpers that build a ClipSpec or ComposeSpec under the old name should be checked the same way, and so should comments that mention "spec" as a variable.

No new test is needed because behaviour does not move. The existing suites pin it down: the two-track MKV, the tag and faststart cases, the chapter timing checks, the metadata-off case and the full-range tagging case. They must build and pass untouched in what they assert. A clean compile with no unused-variable or shadowing warnings, plus an unchanged test run, is the whole acceptance check.